Today the "Activity Plan" action in the main console does something only when an outside hook handles it. Without that hook, clicking it does nothing. The console should open the built-in plan editor for the current user instead. That editor needs to read the live scene layout, switch scenes, check whether capture is running, and push a new streaming address to the active sender.

Right now DoAction for TMainAction::ActivityPlan calls hooks.ActivityPlan if it is set and otherwise falls through to break, so builds without the hook get a dead button. The plan editor lives under compose/editor. It should not depend on TFMain directly, so I plan to have TFMain implement IEditorHost. The overrides are thin wrappers: SceneRuntime returns st.layout.get(), UseScene forwards to useLayout, and IsCaptureMode forwards to getIfInCaptureMode. UseAddress is the only one with real logic. It returns early unless CurrentWorkMode() is kModeCapture and capture->Sender() is non-null. Otherwise it calls refreshURL, unpauses the sender, and updates the RTMP state display.

The hook path stays first and now breaks explicitly. The launcher is created lazily on first use and kept in a unique_ptr. I forward-declare TPlanEditorLauncher in the header and include it only in the .cpp. The destructor resets planEditor right after stopping the timer, before capture teardown, so the editor can't call back into a half-destroyed host. Tests should cover three things: opening with and without the hook, calling UseAddress outside capture mode (nothing should happen), and repeated opens reusing one launcher.